Across the UI model, a ControlSpec or WindowSpec is passed or held under the name `spec`. In the Control and Window constructors that name does not tell the declared description apart from the live state kept in members. I want the declared-description role to read clearly everywhere, with behaviour unchanged.

Today a declared description is called `spec` throughout. Control's constructor copies fields from `spec` into members such as m_text, m_enabled and m_background. From then on those members are the live state, and `spec` is only where the values started. Window::Add, the page builders' loops over kControls, and SwitchedOffInput all use the same name. Renaming to `declared` says what the object is: the control as declared, before it becomes a live Control.

This is a pure rename of parameters and locals, so the struct types ControlSpec and WindowSpec keep their names. Renaming the types would ripple much further. The headers' parameter names should be renamed to match the definitions. I should grep the other page files for any remaining `spec` loops so the rename stays consistent. No behaviour changes, including the "declared twice" failure in Add. Existing tests only need to keep passing, and a new test has nothing to pin.